The CLI tests keep their own local helper for writing a db.ini. It duplicates the shared test-support helper, which can only name the test server as it stands. The shared helper should also be able to write a wrong password or another host, so that one helper serves every test.

This test file defines its own write_db_ini. It takes a path, an optional password and a host that defaults to db_settings().host, and it writes host, user, password and database. The shared test-support helper of the same name takes only a path and always writes the test server's settings. Because the shared one lacks those parameters, the CLI tests needed a local copy, so there are two helpers doing nearly the same thing. I am widening the shared helper with password and host parameters that default to empty. An empty value means the test server's own setting is used. With that in place I can delete the local copy.

Defaulting to empty strings keeps the header simple and mirrors the existing empty-password convention. The CliProcess constructor's host default then becomes "" instead of db_settings().host. One edge case follows: passing an empty host can no longer mean "literally no host", because empty now means "use the test server". Existing single-argument callers of the shared helper should behave as before, though that still needs a look. A test should confirm that the wrong-password and other-host CLI cases still fail to connect as expected, and that the default ini still connects.